Our file dialogs always open with the first file type selected, whatever the caller needs. A form that wants a different type preselected, such as the last one the user picked, cannot ask for it. Confirmation questions likewise always appear wherever the dialog happens to sit, with no way for the form to place them relative to the main window. The host interface should let callers say which file type to preselect and where a confirmation should appear. The Qt host should honour both, and the other hosts should accept them.

At the moment, QtHost::chooseFile builds name filters from the filter string. Whenever the list is non-empty it selects filters.front(). That means the open and save dialogs always start on the first type. QtHost::confirm only checks that dialog_ exists and then calls ask(), so the dialog appears wherever it last was. The form layer has no way to pass either choice through, because openFile, saveFile and confirm on form::Host only take the filter or the question text.

I'll widen the Host interface instead of adding separate setters. The preselected type then belongs to each call and cannot leak from one dialog into the next. openFile and saveFile gain an int filterIndex, which chooseFile receives. I treat the index as 1-based, the same convention FileChoice::filterIndex already reports back. It is applied only when 1 <= filterIndex <= filters.size(). Out-of-range values, including 0, leave the dialog's own default in place and do not crash. confirm gains a form::DialogOffset. When window_ is still alive, I move dialog_ to window_->pos() plus the offset's left and top. If there is no window, I skip the move. A missing dialog_ still returns false, as it does today.

Every Host implementation has to follow. CliHost simply ignores the new arguments. ScriptedHost records each filterIndex and offset so form tests can assert what the form asked for. The existing QtHost tests now pass 1, which keeps "preselects the first type" true. A further QtHost test should probably check that an index of 2 selects the second filter and that an index outside the range leaves the dialog's default selection alone. The callers in the form code still need a look so they pass sensible indexes and offsets.